Every exercise form builds its Help and Resize corner pictures by hand, and the copies differ slightly: some use a loop over a pair, some spell out each call, and the quiz form has a creation-order branch. Each form should get the same corner pictures from one shared construction, so they stay consistent and later fixes happen in one place.

In frmVocabTest::build, HelpPic and ResizePic are made as Images. Each gets stretch turned on and is moved to a 375 by 375 square, HelpPic at 9480, 7200 and ResizePic at 9480, 7680, and then each gets its picture from exercisepictures. SpinForm, TypeForm and QuizForm repeat the same steps with their own coordinates. QuizForm also creates ResizePic first when p.resizeFirst is set, and that order probably matters for z-order or control lookup.

I'll add a shared helper in shell/CornerControls.h. It takes the parent, both positions, an optional resize-first flag, and the two pictures, and returns the pair, which each form assigns through std::tie. Passing the pictures in leaves the shell header free of any dependency on exercisepictures. The helper has to keep the 375 size, stretch, the "HelpPic" and "ResizePic" names, and the creation order including the resizeFirst case. A test should check the final geometry, stretch, pictures and creation order for both flag values.